Sorting the results list by the Entry column is slow on large word tables: with a million rows it takes seconds, while the numeric columns sort almost at once. The alphabetical sort should be just as quick, and the order it gives should stay the same.

Today ResultsView::Sort sorts m_all directly. For the Entry column its comparator calls SortKey() on both entries, compares them, and falls back to comparing the word itself. That string work runs on every comparison, so a million rows take seconds. The numeric columns only read a count or a rank. I plan to work out each entry's alphabetical position once and keep it in a new member vector indexed like m_rank. Sort then builds (key, rank, index) rows and sorts plain integers for every column. The position vector costs one string sort, paid the first time Entry is chosen. Reload has to clear it so it gets rebuilt after the table changes. An empty vector means "not computed yet".

The position has to come from the same key-then-word comparison. I can't lean on the table's own order, because the table may have been left in ordinal order rather than sorted alphabetically. Ties still fall back to rank, in either direction. The test should cover words that are equal except for case or accent. It should check the order is "a á B b" whether or not the table was sorted alphabetically.